The same "optional plus sign, then decimal digits, fitting in 64 bits" parsing is written out by hand in several places: the framed-message Content-Length header, the command-line unsigned option parser, and the leading-number extraction. The copies could drift apart. I want one shared, documented rule so every numeric input accepts and rejects exactly the same text.

Today `read_framed_message` reads the Content-Length value through a local `parse_length`. It strips one leading "+", rejects empty text and any non-digit, and checks for overflow by hand. The argument code carries a near-identical `parse_unsigned`, and `extract_number` runs its own digit loop with the same overflow test. I am replacing all three with one `text::parse_u64`, declared in the text header and documented there. It strips a single "+" and hands the rest to `std::from_chars`. I accept the result only if there is no error and the whole remainder was consumed. `from_chars` already rejects empty input, a second "+", "-" for an unsigned type, whitespace, and values out of range, so I drop the hand-written overflow arithmetic. `extract_number` keeps its prefix behaviour by cutting the text at `find_first_not_of` the digits before parsing. With no leading digit, that cut leaves nothing and still gives none.

Every caller of `parse_unsigned` still needs a look so it can move to the shared function. Tests should pin down "+12" and "12" being accepted, and the largest 64-bit value being accepted while one more is rejected. They should also pin down that "", "+", "++1", "-1", " 1", "1x" and a Content-Length header with a bad value all yield none.